The diary page drawn on the desk ends its handwriting with a last line about using the charm once more on opening day. The entry should instead say the final use is meant for next week's stage greeting, so the page matches the intended story beat.

In diaryDesk the handwritten entry comes from a static array of five Japanese lines, and the drawing loop is hardcoded to run five times. The first three lines go in the left column at x 80, and the rest go in the right column at x 256. Each line's y is stepped by 22 * 1.6 from its column's start. I want to replace the last line with two: one naming next week's stage greeting and one saying this will be the last use. That gives six entries, three per column.

If I only edit the array, the fixed count of 5 would silently drop the new final line. So I am changing the loop bound to int(std::size(lines)). Future text edits then need only the array. The left/right split still comes from the i < 3 check, so the right column now holds three lines, which seems to fit the ruled area, though this is worth a visual check. The file probably needs <iterator> or an equivalent header for std::size, which I still need to confirm.